Several things in the main window let an engineer lose work or write to the exchange without knowing it. A file opened without a path keeps a relative name, and Save As without an extension writes a file with no extension. A document loaded from a file can write to the live exchange with no question. Send Configuration does not say what it will replace. Writes that never get confirmed, or that come back different, go unreported. Cancel on exit must stop the exit, and each command must first commit the edit on screen. The Window menu should list open documents, and Ctrl+W should close only once.

The main window tests today cover loading from the command line, saving, tiling, closing and clipboard commands. The closing test opens two documents plus an empty new window, marks the two file documents changed by setting the system name and calling refreshModified, and checks that exiting with No then Cancel asks two questions, leaves one document open and saves no window state. It does not check that a plain Cancel on the first question ends the exit at once. The other things I want to make reliable have no tests at all: the online write guard, the send summary, the write status, echo checks, the Window menu and the shortcuts.

The cause is that the window treats every open document the same when it writes to the exchange. A document opened from a file can match a different site's system, so its first online write should ask, naming the file, the system name in quotes (or a placeholder when it has none) and the exchange. When the exchange was not read in this session, the exchange is described as "the exchange on COM4 (not read in this session)". The answer holds for that document. No is the default, and a No means writeRecord returns false and nothing reaches the port. Send Configuration gets a matching question. It lists the record count of each table, singular for one record, and says that slots free in the document are cleared on the exchange. It sends only on Yes. I am putting this in the main window rather than in each editor because the main window owns the port and the write queue. The AclGenerator window then takes the whole configuration and a write path instead of a raw PacketSender, so that its writes go through the same route.

For writes, the status bar gets a panel named pnlWrites that reads "1 change waiting for the exchange" or "N changes …", and then "not confirmed —" once the retries run out. With the test timers, after 4 × 2500 ms both queued writes count as failed. A hidden cmdRetryWrites button and a mnuFileRetryWrites action become visible and enabled only then. Retrying puts both back to waiting and sends one frame, since the queue sends one at a time. If an echo differs from what was sent, a message names the record through its label, for example "Virtual Ports 2 (Manager)", and marks the change not confirmed.

There are smaller items too. Relative names from the command line are made absolute, so that captions and the recent list hold full paths. Save As adds .QBF when the name has no extension. Every document command, from Refresh through Close, first commits the pending edit on screen; the test checks that the VirtualPorts panel's changed flag is cleared after each one. The Window menu lists documents as mnuWindowDocumentN, ticks the active one, and activates one when it is clicked. The standard shortcuts are fixed, and Ctrl+W is claimed by the main window's Close only, not again by the document's own menu.

Edge cases: the exit test must no longer rely on the empty window closing silently. I am rewriting it so that Cancel on the first of two edited documents leaves both open after one question. The No-then-Cancel path stays and still leaves one document. Echo comparison flips the lowest bit of the last byte of the stored record to force a mismatch. The Ctrl+W check needs the window shown and active so that the key click reaches the shortcut.

The tests should pin down the exact message texts and default buttons, counts of shown messages, port traffic (empty or not), panel text, retry visibility, shortcut key sequences and the captions after each step. The renaming is probably best done by a shared rename helper in test support, which I still need to check or add. The tests need PacketCode, PacketSender for stuffing the reply frame, and PrintService for queuing a print answer. An end-to-end test with a real read should show the exchange's system name in the question instead of the "not read" text.